New characters, line breaks and default content take their writing direction from the global `CurrentWritingVertical`. Tests have to set it and restore it afterwards, and a stale value can leak between papers. Nodes should take the direction they are built in explicitly, and tests should stop depending on hidden global state.

Right now the name-field table test sets `CurrentWritingVertical` for each case and relies on a `SwitchGuard` to put it back. `CEditChar` and `BuildDefaultTable` read that global to choose the vertical or horizontal face. Direction is really a property of the paper the node stands in, so reading it from a process-wide switch couples every construction to whatever ran last. The sorel test even carried a comment noting that the last paper read could leave the switch behind.

I'm making the direction a parameter instead. `CEditChar` takes it as a second argument, `BuildDefaultTable` takes it, and so do `AddLineBreak`, `InitDefaultContent` and `CEditCR`. Test helpers default to the parent's paper direction. Once nothing reads the global in tests, `SwitchGuard` and the `edit_switches.h` include can go. Callers in production code still need a look so that each passes its paper's `m_vertical`. In this test, both the pre-existing char and the built table should get `c.vertical`. The test then pins down that each of the three cells and the two line breaks carry that direction, with no global set at all.